The scroll benchmark does not measure what a reader does. Every frame it jumps to a position spread across the whole list, so on a long list each frame's rows are new, and the layout cache shows no gain over having no cache at all. I want the benchmark to measure ordinary steady scrolling of a long list with warm caches. The whole-list jumping case should stay, clearly labelled, as the worst case. The first-frame benchmark is also misleading: after its first iteration, fonts and shaping are already cached in the process, so its later runs no longer measure a first frame.

BM_ScrollFrames sets the scroll offset to frame % 100 times span divided by 99. Over 100 frames that spreads evenly from the top of the list to the bottom. With 10000 rows those positions are far apart. The rows painted across 100 frames outnumber what a TextLayoutCache of capacity 1024 can hold, so nearly every text is shaped again, and the cached and uncached runs measure roughly the same work. Only the 10-row case revisits texts, and the existing comment admits as much. The numbers say nothing about a user dragging through a long feed, which is the case the cache exists for.

I'll add a third benchmark argument for the motion and put the position calculation in a small helper, so the warm-up and the timed loop both use it. Motion 0 is the reader: start at span / 2 and move 24 px per frame, clamped with std::min to span. Motion 1 keeps the old formula unchanged, including the long long multiplication that stops frame × span overflowing. I prefer this to replacing the old behaviour. The jumping case is a real lower bound on the cache's benefit, and keeping it on the 10000-row, 1024-capacity configuration shows the contrast directly. I won't add jumping variants for 10 rows or for the naive cache, because they would repeat what the scrolling runs already show.

Warm-up needs care. Today a single painted frame warms the fonts. For the reader's motion I want to measure steady-state frames, not the cost of filling the cache, so the warm-up paints 100 frames through the same positions the timed loop will visit. frame % 100 cycles, so those are exactly the positions timed later. For jumping, one warm-up frame is enough: more would not help, since the cache cannot hold the set anyway. With 100 timed iterations, the scrolling run sweeps one full cycle after the warm cycle.

Edge cases: for the 10-row list, span may be as small as 1 because of the std::max guard. Then start is 0 and every later position clamps to 1, so the frames repeat. That is fine for a short list that barely scrolls. On a long list, 99 steps of 24 px from the middle stays under the end only if the lower half of the content is taller than 99 × 24 px. Otherwise the tail frames sit at span, which still paints real rows. The label now joins the cache state with ", scrolling" or ", jumping". That needs std::string concatenation, so I should check that <string> is included.

For BM_FirstFrame, five iterations in one process mean only the first one pays for fontconfig and Pango start-up. The other four run against process-wide caches and pull the average down. I'll cut it to one iteration and say in the comment that bench/run.sh has to start a fresh process for each sample. That script still needs a look to confirm it does so, and to see whether it parses benchmark names or argument counts that change with the extra argument.

A check of this should pin down that the position helper always returns a value from 0 to span for both motions. It should also pin down that the warm-up for motion 0 visits exactly the positions the loop later visits, and that each configuration gets a distinct label, so reports keep the scrolling and jumping rows apart.